A search over text longer than a signed 32-bit offset can count should fail instead of producing wrapped, wrong match offsets. Offsets are reported as 32-bit values, so such text must be refused cleanly with the documented failure result (-1), and the header documentation should say so.

Today `CRegexp::ResolveRange` refuses only a negative `start` or one past `textLength`. It then turns `start` and `length` into `begin`/`end` over a `std::size_t` text. Nothing stops `textLength` from exceeding what an `int32_t` offset can hold. Match positions are reported as 32-bit values, so positions in such text would probably be wrapped or truncated by the time the caller sees them. I want the check in `ResolveRange` because every search already passes through it to validate the range. One extra condition there, `textLength` greater than `std::numeric_limits<std::int32_t>::max()`, refuses the whole text up front. The alternative is clamping `end`, but then a search would silently cover only part of the text.

This needs `<limits>` included. The header comment describing failure cases should also mention the new refusal. Exactly `INT32_MAX` bytes is still accepted. A test should pin that a text one byte longer gives -1 even with `start` 0, and that ordinary short texts behave as before. Allocating 2 GiB in a test is heavy, though, so the test may need to be optional.